When the system refuses a thread, or a worker's memory, during a hashing run, the run quietly carries on with fewer threads. Its results are whole, but nobody is told. The run's result, the GUI summary and log, and the command line's stderr should all say that the run worked with fewer threads than it asked for.

In cFileHash, beginRun resets the custom root and takes the skipped files, then returns a timer. endResult fills in the task and the progress and returns m_result. Neither knows whether a thread start was refused. The thread-starting code is where that becomes known, so it keeps a flag there. That flag is reset when the first of the current runs begins, which is what the RunAccount counter handles. endResult only has to copy runthreads::fewerThreadsInRun() into the RunResult's fewerThreads field. I include runthreads.h for that. In beginRun I call hashOBJ->beginRun(), probably so the hashing object can open its run account and reset state before any worker starts. That call still needs a look to confirm it does this.

Reading the flag in endResult rather than passing it through each worker keeps the engine simple. The catch is overlapping runs: the flag covers every run since the first of them began, so a run can be told about a refusal that belongs to another run. The callers then show the text: the summary, the page logs, and printFewerThreads on stderr. A test should refuse one start and check that fewerThreads is set and the results are whole. It should also check that the next run, started after the earlier one has ended, begins with the flag false.